Saving a declaration over an existing file breaks in two ways. If the file is protected from writing, it is still replaced and the protection is ignored. If it is not protected, the saved file loses its permissions and takes the mode the umask gives. The save should refuse a read-only file, leave it untouched and tell the user in Lithuanian why. It should keep an existing file's mode. The error messages also need to cover empty files, files that are not forms, truncated forms and several fields on one line, and should name .ods among workbook types.

Right now `reason()` maps each `ErrorKind` to a Lithuanian sentence. `saveDeclaration` calls `replaceFileAtomically` with `Permissions::kFromUmask`. An atomic replace swaps in a new file, so the old file's mode and any write protection are simply lost. I will check `files::isReadOnly` before the replace and throw `DeclarationError` with a new `kReadOnlyFile` kind and the file path. I will also switch to `kKeepExisting` so that shared or private files keep their mode. I prefer an explicit check to relying on the open failing. The tests run as root, so a write would succeed anyway, and the rename swaps the directory entry, so the file's own protection never comes into play. The new message tells the user what to do next: remove the protection, or save the form under another name.

The enum is also gaining `kEmptyFile`, `kNotADeclaration`, `kDeclarationCutShort` and `kSeveralFieldsOnLine`, so each needs a sentence here. The multi-field case explains that records would be lost. The not-a-workbook text now lists .ods. A parameterised test should pin down that modes 0666, 0604, 0600 and 0200 are kept exactly under umask 027 and the content is replaced. It should also check that 0444, 0400 and 0 are refused with `kReadOnlyFile`, keep the old content and mode, and leave no temporary files in the folder.